The TED renderer assumes every video fetch reads a full 64 KiB of RAM or one of the two ROMs. That is wrong on the C16 with 16 KiB. There, RAM answers every address with its low 14 bits, so a matrix, character set or bitmap placed above 0x3FFF shows the wrong bytes. Some fetch sources have nothing answering at all, and on real hardware those show the last byte the TED took for the cell, which is its character code. The picture, and the open-bus value the processor sees during those fetches, should match the 16 KiB machine. The 64 KiB models must not change.

Today the window helpers pick a glyph image from `glyphRom`: 0 means `Ram64`, 1 means `BasicRom`, and anything else means `KernalRom`. `MatrixByte` indexes `Ram64` with the raw 16-bit address. The bitmap pattern in `BitmapCellAt` always comes from `Ram64` at `bitmapRowBase + 8 * col + lineInRow`, so bitmap fetches cannot come from ROM or from nowhere. On a 16 KiB C16 this is wrong in two ways. Addresses above 0x3FFF must fold back into the low 16 KiB. A fetch source where nothing answers has no image to read at all.

I want one function that maps a fetch source to its memory, and I'll call it `FetchImage` instead of `GlyphImage`, because bitmaps now need it too. The open-bus source falls back to `Ram64` there only so callers always get a valid pointer. The real open-bus handling lives in `GlyphByte`. It now takes the cell's fetched code and, when `glyphRom` is `FetchFromOpenBus`, returns that code, because the bus still holds the last byte the TED took for the cell. I'm marking that branch `[[unlikely]]` so the usual image lookup stays cheap. The code passed in has to be the whole fetched byte, not the glyph index. A reverse character uses `c & 0x7F` as its index but puts `c` on the bus. Extended colour indexes with `c & 0x3F`. Multicolour text reduces the code only when `reduceCode` applies. So `MulticolourTextChunk` keeps the fetched `code` separate from the reduced `c`.

For bitmaps I'm adding `BitmapPattern`. It reads RAM through a `bitmapMask` on the likely path, returns the matrix byte for open bus, and otherwise reads the ROM image. Because the open-bus case needs `s`, `BitmapCellAt` now reads the colour bytes first and the pattern last. In the older, unbuffered model those colour bytes go through `MatrixByte`, which now applies `RamAddress`. I could fold 16 KiB everywhere by relying on the RAM image that `Ram64` keeps at 0x4000-0x7FFF. But that image covers only one mirror, and a TED address can be anywhere in 64 KiB, so explicit masking is needed.

This depends on other code. `LineLatches` needs `bitmapSource` and `bitmapMask`. The line set-up has to fill them, together with `glyphMask` and the new `glyphRom` values, for the current machine model, and I still need to check how it decides that nothing answers. The open-bus read in the CPU path currently duplicates the glyph and bitmap lookup. It should call `BitmapPattern` and `GlyphByte` so the processor's view of the bus agrees with the picture. Its bitmap branch also has to move below the point where the code is read. `FetchRow` must mask with `RamAddressMask`.

The fast path in `TextChunks` uses `image` directly and must agree with `GlyphByte`. For open bus I plan a small constant glyph table where entry `s + 8 * c` is `c`, indexed with the line `gl & 7` and the full code. That way the buffered loop stays branch-free. The unbuffered loop reads `Ram64` through raw pointers, so it also needs the RAM mask, and its no-wrap shortcut has to account for it.

Tests should cover the following on a 16 KiB C16: a video matrix placed at 0x4400 reads the same bytes as one at 0x0400. A glyph fetch with no responder draws each cell's code as its glyph line, including reverse cells, where the bus byte keeps bit 7. A bitmap fetched from open bus uses the matrix byte as its pattern. The open-bus read during a fetch slot returns the same byte the renderer drew. On the 64 KiB models, rendering must stay pixel-identical to before.